The batch-append benchmark measures only one case. It sends typed values, and the timed loop includes the moment each series first places its first block. Neither matches a long-running ingest from the network. There, values arrive as raw 8-byte runs, and almost every batch only fills blocks that already exist, renewing a full one now and then. I want the benchmark to also report the steady-state cost of batched appends with byte-run values, with the first-block placement kept out of the timing. That way I can see and tune the hot path that real ingest actually exercises.

Today `BM_AppendBatch` builds a `RoundRobin` source for each iteration and hands 1000 rows to `AddBatch`. The source fills `value_` with a `tamv_types::Value` and points the row's value at it. The first iterations also give each series its first row, so for larger series counts the timed region includes the work of placing every first block. With 10000 series and batches of 1000, the first ten batches are all first-row placements. That inflates the number in a way a long ingest never sees. The values also arrive typed, while TCP packets carry 8-byte runs, so the path that takes `row.bytes` is not measured at all.

I want a second benchmark, not a change to the existing one. The current numbers stay comparable to what they were, and the new one isolates the steady state. The header comment has to mention the new case, and the existing benchmark gets a sentence saying its timed loop includes first-block placement, so the two are clearly distinguished.

For the source, I extend `RoundRobin` with a `bytes` flag that defaults to false, so existing callers are unchanged. The row is built with a null value pointer and the quality bytes. Then it either points `value` at the typed member or sets `bytes` to a member array holding the `std::bit_cast` of the double. That needs `<bit>`. The array lives in the source object, not in `Next`, because the row keeps referring to it after `Next` returns. Only one of value or bytes is set per row, so the engine sees exactly the shape a packet gives it. Whether `BatchRowT::bytes` can be assigned from a `std::array<uint8_t, 8>` depends on its type, probably a span, and I still need to check that.

The new `BM_AppendBatchPlaced` opens a base with 200 rows per block. It first feeds one untimed batch of `series` rows starting at time 0, which places one row, and so one first block, per series. Then it continues from `t = series` so times stay increasing per series and round-robin order is kept. Each later batch writes 1000 rows. With 200 rows per block, about one row in 200 fills a block and causes a renewal, which is the steady state I want. I run it at 100 and 10000 series, a small and a large working set. Items processed is iterations times the batch size, the same as the existing benchmark.

On the engine side, the change goes with hot-path tuning that this benchmark is meant to show. `AddBatch` reserves its `handed` vector up front. `AppendSlotT` is laid out so the fields a row reads (id, resolved, batch, handed, and the two shared pointers) come first and the struct is aligned to 64. Neither changes behaviour. They are what the new numbers should reflect.

There is no correctness test here. What matters is that the placed benchmark never includes a first-row placement in its timed loop. Its first timed row for each series must come after the untimed one, so time order per series has to hold across the boundary. Starting at `t = series` guarantees that.